Checking whether a font is installed should treat family names as equal regardless of letter case, so that asking for "consolas" finds an installed "Consolas". It must still require the whole name to match, not just a prefix. This rule needs a test that fixes the behaviour.

Theme already lets tests swap in the list of installed families through RemplacerPolicesInstallees, and the font-choice test uses that hook. PoliceInstallee is meant to answer whether a named family is present. Family names come back from the font database in whatever case the system reports, and callers may spell them differently. So the comparison has to ignore case but still match the full name. I still need to check that PoliceInstallee compares that way and does not use an exact or prefix match. If it does not, I make the comparison case-insensitive on the full name.

The test should be table-driven. It covers an empty list, a list without the name, a lowercase query against a capitalised family (true), and a truncated name like "Consola" against "Consolas" (false), which rules out prefix matching. Each row replaces the provider through the lambda, and the test resets it to nullptr afterward so later tests see real fonts.